The benchmark's CPU line for our side reports a single combined figure, covering our own process plus every child process it waited for. When that number comes out high against the floor, nothing says whether the time went into our own code or into the external programs the pack runs, such as the ETC tool and the archiver. I want the report to also show how much of our CPU time is spent in those child programs, as a median across runs, so that a regression can be traced to our code or to the tools without guessing.

Right now `cpuSeconds()` loops over RUSAGE_SELF and RUSAGE_CHILDREN, adds user and system time from both, and returns the total. `measured()` samples it before and after calling `f`, stores the difference in `Cost::cpu`, and `Series` keeps those values in `oursCpu` and `floorCpu` and prints their medians with a ratio. The children's share is summed into that total as soon as it is read, so the report has no way to separate it out.

The least intrusive fix is to give `cpuSeconds` a `childrenOnly` flag that defaults to false, so every existing caller keeps getting the combined figure. With the flag set, the loop skips RUSAGE_SELF. I could write a second function that calls getrusage on RUSAGE_CHILDREN by itself, but that would copy the timeval arithmetic, and the two numbers could then drift apart in how they are computed. `Cost` gets a `children` field, and `measured()` records it the same way it records `cpu`: a snapshot before `f`, a difference after. RUSAGE_CHILDREN only counts children that have been waited for, and it keeps growing across repeated runs in the same process, so taking a delta is required. A raw reading would carry over children from earlier iterations, including the floor's.

`Series` needs an `oursChildren` vector filled in the same add step as the other series. The report prints its median on a new line directly under the CPU line. I only collect this for ours, because the new line is about the programs the pack runs. The floor's `Cost` will carry a children value too, but nothing reads it. Nothing else in `Cost` or its callers changes. Designated or positional initialisation of `Cost` elsewhere, if there is any, still needs a look, since the new field sits between `cpu` and `peakMb`.

A test should check that the children figure is never larger than the combined CPU figure for the same run. It should also check that the figure is near zero when `f` spawns no child, and that when `f` runs a busy child process the figure grows roughly by that child's CPU time.